The main window never shows which sound file goes with the currently selected page kind. After choosing a sound, or switching kinds, the user cannot tell what will play without choosing again. Messages from the colour and media side are also hard to read as problems. A file that cannot be used, or a preview that could not be written, looks the same as an ordinary hint. The window should keep the sound for the selected kind visible, with the full path on hover. These refusals should be shown as errors.

Today `LiaisonCouleurs` wires the choosers, including `Choix_audio`, to `ControleurCouleurs`, but nothing shows the outcome. Its `afficher_message` passes text to `FenetrePrincipale::afficher_message` with no tone. I want a `montrer_son` that asks the media choice code for the sound of `groupe_option3->checkedId()` in the current `schema()`. It sets that text on a `son_choisi` label, and sets the same text as its tooltip, since a long path may not fit. It runs once in the constructor, and again on `Choix_audio` clicks and on `idClicked` and `idToggled` of the kind group. `idToggled` catches checks made from code, not just by the user.

These connections must come after the chooser connections. Qt calls slots in connection order, so the controller has already stored the new file when the label reads it. Choosing a file for the selected kind changes no selection, so the button click is the only signal that fires then. Reading the scheme each time is simpler than caching the name and cannot drift from it.

For the tone, the window's `afficher_message` now takes a `Ton`. Everything the colour code reports is a refusal, so this class always passes `Ton::erreur`. The window's other callers and the header still need a look. A test should check that the label follows a chosen file and a kind switch, and that a colour message comes out red.